The MLV test writer can only produce a camera's once-per-file metadata (IDNT, LENS, RTCI, WBAL, RAWC, INFO) and the WAVI audio format as part of the complete `recording()` header set. That audio format is always stereo, 16-bit, 48 kHz. Tests that assemble their own streams cannot add the camera metadata on its own, cannot put it in a different position, and cannot describe any other audio layout, such as mono or 24-bit. They need both pieces as separate building blocks, with the audio format configurable. `recording()` must keep producing exactly the same bytes it does today.

Right now `MlvWriter::recording` builds everything inline. It writes the file header and RAWI, then the six fixed camera blocks using hard-coded values: a 5D Mark III "4B0A1", the EF24-70mm lens, the 2024-03-09 RTCI, WBAL gains, 3x5 binning in RAWC, and "take 3" in INFO. Then come EXPO and, if `sound` is set, a WAVI block. The WAVI block is hard-coded as format 1, 2 channels, 48000 Hz, 192000 bytes per second, block align 4 and 16 bits. None of this can be reached from outside `recording()`. A test that composes its own header sequence with `fileHeader`, `rawInfo` and `exposure` would have to copy those dozens of `header`/`put`/`text` calls. It also cannot vary the audio parameters at all.

I'll move the six metadata blocks, unchanged, into a public member that takes no arguments, since the values are meant to be fixed. The descriptive comment about those values moves from `recording()` to the new method in the header file. Making the metadata configurable is possible, but no test asks for it yet. Taking parameters would spread a long argument list through every caller, so fixed values are simpler.

The audio block gets a member that takes channels, rate and bits. From those it derives the bytes per second (rate × channels × bits / 8) and the block alignment (channels × bits / 8). This is better than adding more flags to `recording()`. `recording()` would then simply call `audioFormat(2, 48000, 16)`. For those inputs the formula gives 192000 and 4, which matches the old literals, so the output stays byte-identical. The header size 32 and timestamp 9 stay the same as well.

There are a few edge cases in the arithmetic. The block-align product is computed in `int` and needs an explicit conversion for the `put` initializer list, which probably holds 64-bit values, so I'll cast it. The bytes-per-second product works in 32-bit unsigned, which is fine for realistic rates and channel counts. Bit depths that aren't a multiple of 8 would truncate in the division. That is acceptable here because WAV PCM uses whole bytes, and the helper doesn't try to model other cases. I'll also check whether any existing callers rely on `recording()`'s exact layout. Since the bytes don't change, they shouldn't need edits.

Tests should pin down that `recording()` produces the same bytes as before, both with and without sound. The simplest way is to compare sizes and the WAVI fields against the old stereo values. A second test should call `audioFormat` with something other than stereo 16-bit, for example mono 24-bit at 44100 Hz. It should check that the reader reports the channel count, rate, bytes per second and block alignment that follow from those inputs. A third should call `cameraMetadata()` directly in a hand-assembled stream and confirm that the reader picks up the camera and lens names.